The Patch barcode tests check which properties the published property table exposes or hides, and they print failing barcodes by copying char16_t units straight into a std::string. The table checks should go: published visibility is not behaviour this test pins down. Failure messages should show the barcode as proper UTF-8 text, the same way the other symbology tests do.

The Patch test file currently has two weak spots. TypeIsTheBarcodesFirstCharacter labels its failures with std::string(c.barcode.begin(), c.barcode.end()). That truncates each char16_t to a char, so anything outside ASCII comes out garbled. The sibling suites are moving to a shared Utf8 helper, and FIM has the identical copy-construct pattern. Using Utf8(c.barcode) here keeps the messages readable and consistent.

PublishesTheTypeInPlaceOfTheBarcode also asserts on PublishedProperties(). It expects PatchType and TextHSpacing to be found and Barcode, AutoCheckDigit and Ratio to be absent. The FIM, CPCBin, PostNet and RM4SCC tests are dropping the same kind of table assertions, so I remove the Patch ones too. I don't add a replacement visibility check. What stays is the part about behaviour: writing PatchType by name through SetPropertyText, with an invalid value such as "5" reaching OnInvalidChar with its index. I rename the test TheTypeReadsAndWritesByName to match what it actually covers. The Utf8 helper is probably declared in a shared test header, and I should confirm this file includes it.